Each dispatched task races its reply against a deadline. If the app's executor runs on more than one thread, the two sides of that race, and the cancellation one sends the other, can run at the same time. That is a data race. Each task's race should be serialized so it resolves cleanly.

Right now dispatch co_spawns run_task directly on client->app_handle.executor(). Inside, run_task probably awaits the reply against a timer, with something like awaitable operators. When one side finishes, it cancels the other. If that executor is backed by a thread pool, the completion handlers for the reply and the timer can run on different threads together. The cancellation then touches state the other side is still using. I'm giving each task its own strand made from the app executor. That serializes that task's handlers, while separate tasks still run in parallel. One shared strand for all tasks would also stop the overlap, but it would needlessly serialize unrelated commands.

The connection loop elsewhere gets the same treatment, on a strand of its own. I should still check whether run_task posts work back to the plain executor or pulls it out of the client. Such work would leave the strand. A test should fire many calls on a multi-threaded io_context, with replies landing near the deadline, ideally under TSan. Each call should get exactly one answer, either the reply or the timeout.